Starting a second copy of Rowsmith while one is already running makes both share the same caches folder tree. On start and on quit, the second copy clears the first one's working folders, and document numbers can collide, so unsaved work may be lost. A second copy should leave the tree alone and tell the user to use the window that is already open.

Right now AppController::awakeFromNib runs cachesFolderInitialization every time, and applicationWillTerminate does the same. That means any running copy wipes the shared working folders, including ones another process is still using. The fix is to make one copy own the tree. I'm using a QLockFile in the root domain path, created with mkpath if it's missing. I set the stale lock time to 0 so that a lock left by a crashed run gets taken over through QLockFile's pid check. A copy that can't get the lock skips initialization both at start and at quit. At quit, the owner releases the lock after clearing. A pid file or a shared-memory check could work too, but QLockFile already handles stale locks and lives next to the tree it protects.

In main, after awakeFromNib, the GUI needs to check holdsInstanceLock. If it's false, the GUI shows a critical message box and returns 1 instead of opening documents. The test should cover three things. A second app on the same temp dir gets no lock and logs a warning. A working file survives that second app's terminate. After the first app terminates, the file is gone and a third start gets the lock. Existing tests that create a second app while the first is still alive now have to reset the first one.